Several source lines in the benchmark tool run past the project's column limit. These include the computation of the data offset in the inflate-only path, the signature of the single-threaded scan helper, and two of the summary printf calls. Because of this, the formatter reports them and a formatting check would fail. I want these lines wrapped to fit within the limit, matching how the rest of the code is formatted, with no change in behaviour or output. Keeping the tree clean under the formatter matters so that real changes are not buried in whitespace noise later.

The benchmark file does real work: it reads a 30-byte local header, computes where the compressed data starts from the offset plus the two 16-bit length fields at bytes 26 and 28, and times zlib inflation against the reader with and without read-ahead. None of that is wrong. The issue is purely layout. A handful of lines exceed the configured width. These are the `long data = ...` expression, the `ScanSingleThreaded` template signature with its four parameters, and the first two `std::printf` calls in `Bench`. The other printf calls already break after the label argument and align their remaining arguments, so they fit.

I plan to wrap each long line the way the formatter would. The sum for `data` breaks after a `+` and continues aligned under the cast's argument. The `parse` parameter moves to a continuation line aligned with the first parameter after the opening parenthesis. The printf argument lists break at a comma so that `rows` and the second `Median(...)` call land on the next line. I could rename variables or split expressions into temporaries to shorten them, but that changes code rather than layout and invites review of semantics. Pure rewrapping is what the tool itself produces, so a later run of the formatter leaves the file unchanged.

The other files being reformatted alongside this one probably follow the same column limit, for example the zip writer's `crc32` call and the `Escape` branches. Those should come out identical in meaning too. There is no behaviour to test. The checks that matter are that the build still compiles, that the benchmark prints the same lines and numbers as before, and that the formatter's check mode reports no remaining diffs for this file.